When the program runs with the English interface, the plane-equation window (Form87) still shows its messages in German. These are "nicht definiert" for a value that is not a number, "Es liegt keine korrekte Gleichung vor!" when the Hesse normal form cannot be formed, and "keine Ebenengleichung!" when the parameter form has no plane. English users should see these texts in English, the same as the other tool windows. German users should keep the current wording.

Form87 writes three fixed German strings. The local helper zahl returns "nicht definiert" for any value that is not finite. inHesse writes "Es liegt keine korrekte Gleichung vor!" into label32_ when hesseNormalform gives nothing. inParameter writes "keine Ebenengleichung!" when both b and a are zero. Other windows are moving to the language-aware helpers for the same purpose. Geomet, Matrix, Form35, Wertetabelle and Form80 now call nichtDefiniertText() and zahlenbereichText() from analysis/Werkzeugflaechen.h, and they check englischeOberflaeche(), which probably comes from shell/Rueckfrage.h. So I include both headers here and use the shared nichtDefiniertText() in zahl. I could add a per-window English flag, the way Form80 once used englisch_, but that would drift from the rest.

The Hesse message has exactly the same wording as the one in Geomet::inHesseform. I use the same English text, "There is no correct equation!", so the two windows agree. "keine Ebenengleichung!" gets its own translation inline. The check happens each time a message is set, so a language switch shows up on the next calculation. Text already on screen stays as it was. A test should switch the interface language and then check three things in both languages: a non-finite value shown by zahl, a Hesse conversion that fails, and a parameter form with a and b both zero.